The message bar and the status bar at the bottom of the main window do not reliably show their text across their full width. Each bar should present its text as one pane that spans the whole window, so the bold message and the "Press F1 for Help" hint are visible.

In OnCreate I create a bold font, apply it to messageBar_ with WM_SETFONT, and then set the text of part 0 of statusBar_ with SB_SETTEXTA. Neither status control is ever told how many parts it has or where they end, so the text layout is left to the control's defaults. That is probably why the text does not reliably span the bar. I want each bar to be a single pane that reaches the right edge.

The simplest fix is to send SB_SETPARTS with a count of 1 and an array holding one right edge of -1, which tells the control the part extends to the right border. This has to happen before SB_SETTEXTA so the text lands in a part that is already set up. Using -1 instead of a computed pixel width means I don't need to recompute anything on resize. Other code that writes text to messageBar_ should still be checked to make sure it writes to part 0. A test should check that each bar reports one part and shows its text across the full window width after a resize.